Opening a radio's data set and saving it disagree about which files belong to this radio. A save refuses a record, channel or test data file longer than its kind can hold and writes nothing, but an open takes no such limit and reads the file anyway. Opening and saving should apply the same size bound, so a file the save calls foreign is also refused on open. The small settings files should be bounded the same way.

Right now this header spells out LargestAppendedBlock as 4 + 2 + 0xFFFF (a tag, a 16-bit count and the bytes it counts) and adds it to each record size to get LargestDataFile, LargestChannelFile and LargestTestDataFile. Only the save path uses these limits: WriteTestDataFile reads the old file through ReadRegularFile with LargestTestDataFile, and Stage checks the kind's LargestFile. The ReadFileStart calls in ReadDataFileRecord, ReadSet and ReadTestDataFile pass only the size they need, so an open is never capped. The feature flags and BatchFun.ini writers also go through WriteFileStart with no cap.

I'll move the "record plus one appended block" arithmetic next to ReadFileStart and WriteFileStart as LargestFileOf, and make both of them take a largest size. Then every reader and writer names its bound explicitly: the three data-set kinds here, plus LargestFileOf(RecordSize) for feature flags and LargestBatchFunFile for BatchFun.ini. This replaces open-coding a per-caller check. WriteTestDataFile's hand-written read-and-keep-the-tail code collapses into a single WriteFileStart call. The header comments need to say that open and save now share the bound. Tests should cover both sides of the limit for each kind: a file exactly at LargestFileOf opens and saves with its tail kept, and one a byte longer is refused on open and left unwritten on save.